The desktop tests take their fixture names from macros that the build defines once per desktop, such as VORLIX_MENU_CAPTURE_SUITE. That hides the real fixture name and ties the source to the build file. Each test should have a plain, fixed fixture name, and the desktops should still be told apart. The header comments should describe the tests without leaning on those macros.

Today the menu-capture fixture is declared as a struct named VORLIX_MENU_CAPTURE_SUITE deriving from VorlixInUse, and its one test, ShotsChosenInTheTrayMenuHoldNothingOfTheMenus, uses that macro as its suite. The header comment says the test is built once for each desktop of its CMakeLists, openbox without a compositing manager and i3, and names the macro in brackets. The other desktop tests use the same pattern: VORLIX_ALERTS_SUITE, VORLIX_DIALOGS_SUITE and VORLIX_PIXELS_SUITE. The pixel test also reads VORLIX_DESKTOP_WIDTH/HEIGHT and VORLIX_PIXELS_FAILURES. So the macros carry two jobs, naming the suite and configuring the desktop. I am moving the desktop config to runtime, using programDesktop and a failures folder beside the executable named after the program. Once the desktop is set at runtime, the suite name does not need to change per desktop, because each desktop's program is a separate binary.

Here I rename the fixture to MenuCapture and change the test to use it. I reword the comment to "Run on each desktop of its CMakeLists" with the macro left out. The CMakeLists probably still defines VORLIX_MENU_CAPTURE_SUITE and the other suite macros, so those definitions need a look and should go. I should also check that any test filters or CTest names that use the old suite names still match the new ones. The behaviour under test stays the same; the check is that each desktop's binary still registers and runs MenuCapture.ShotsChosenInTheTrayMenuHoldNothingOfTheMenus.